Every background job on the shared pool now runs below the threads that stamp and record running testers' readings. That is right for exports and reports, but the first read of a data file for a page is drawn as it arrives. That read should run on the same pool and keep the normal weight it had on its own thread, so the page does not crawl.

Today BackgroundJob::start always builds a YieldingToReadings guard inside the pooled lambda before running the work, so every job lowers its thread for the whole run. Exports and reports only matter at the end, so giving way to live readings costs them little. FileFollower currently does its first read on its own WorkerThread, which never lowered its weight. I want to move that first read onto the pool as a BackgroundJob so stop can cancel it while it is still queued. If I do that as things stand, Open loses its weight.

A separate pool for Open would be heavier than needed. Instead, start takes a weight parameter and holds the guard in a std::optional, emplacing it only when the weight is BelowReadings. The parameter defaults to BelowReadings, so existing callers keep their behaviour and only FileFollower passes Normal. The guard still lives for the whole work, so whatever it does when it is destroyed should still happen when it goes out of scope, but that wants a look. A test should pin down that a default start lowers the thread and a Normal one leaves it alone.